The program survives a missing web engine helper by running on without the web view and saying so. A missing engine resources file still kills the whole program, though, and some distributions ship those resources in a separate package. Melodex should also keep running in that case and report the problem. The test should cover both situations.

Today the test runsWithoutAWebEngine only points QTWEBENGINEPROCESS_PATH at a path that doesn't exist, which pins down the helper case. I'm extending WebView::EngineProblem so it also checks for qtwebengine_resources.pak. It looks in the folder named by QTWEBENGINE_RESOURCES_PATH when that is set, and otherwise in Qt's data resources folder and then the program's own folder. So the test needs a second case, and the cleanest way is a data-driven test. runsWithoutAWebEngine_data gets a column called missingPart with two rows, "helper" and "resources". Each row names the environment variable to point at a nonexistent path.

The body then uses QFETCH and sets that variable to a single neutral path that fits both a file and a folder, so the target name no longer says "helper". Everything else in the test stays as it is, and it still has to confirm that the program keeps running and reports the missing part. One point to watch: the resources row leaves the helper switch alone. It only exercises the resources check if the real helper is present wherever the test runs. Otherwise it would pass for the wrong reason, because the helper check runs first and reports the helper.